The loopback media server should stay up and answer correctly no matter how clients behave. A client that hangs up mid-body must not stop it. A request whose tail arrives after the answer must still get the full response. Programs the app launches should never inherit the server's sockets.

Today `accept_connections` takes the listener, a shared `MediaRegistry` and a `ConnectionStarter` callback. The usual starter, `start_connection_thread`, spawns a detached thread that only runs `handle_connection`. The loop catches `std::system_error` and drops the connection when no thread can be had. So everything about a connection's life is split between the accept loop and that thin starter: refused threads, the socket's flags, a client that resets, and request bytes that arrive late. That leaves no single place to make a connection's thread own it from accept to close. I want one object, built once from the registry, that the loop just calls `dispatch` on. The callback-plus-registry pair gives way to a reference to it, and the header swaps `functional`, `memory` and `media_registry.h` for the new header. `MediaServer::start` creates it in the capture list of the detached accept thread's lambda.

The loop no longer catches anything, and `accept_connections` stays `[[noreturn]]`. So `dispatch` has to deal with a refused thread itself and close the connection; I still need to confirm that it does not throw. The public `registry()` accessor probably goes, since nothing needs the raw registry anymore. Tests should pin three things. A child process lists no `socket:` descriptors while a connection is open. Several clients that half-close and drop mid-body leave the server answering. A request split in two, with a pause between the pieces, still gets the full header and body.